A video's soundtrack is decoded into memory whole, and today the only bound is 30 minutes (plus what a WAV header can state). For 44.1 kHz stereo that is several hundred megabytes for one file, and the vector's own growth can overshoot further. Cap decoded sound at 128 MiB as well, whichever limit comes first, keep memory near that cap, let tests set a smaller cap, and make the cut message give fractional seconds and the byte count.

LoadSoundtrack currently computes limit_samples as the smaller of rate times kMaxSoundtrackSeconds and kMaxBytes / 2 / channels, times channels. It then lets decode_audio append into soundtrack_ until the decoded part exceeds that limit, and then resizes down. Thirty minutes of 44.1 kHz stereo is far more than I want resident for a single clip. Also, because the std::vector grows by its own policy, capacity can jump well past the limit just before the cut. I am adding kMaxSoundtrackBytes of 128 MiB (about 12 minutes of that format) in the header, plus a member max_soundtrack_bytes_ that defaults to it, with a SetMaxSoundtrackBytes setter so tests can use a tiny cap. The effective byte cap is the smaller of kMaxBytes and that member, and it feeds the same whole-frame formula, so odd byte caps still round down to whole sample frames.

To bound memory, I reserve ahead of each decode_audio call myself rather than relying on the vector. Whenever fewer than kPieceRoom samples are free, I double the capacity, or grow to size plus kPieceRoom if that is larger, but never past header plus limit plus kPieceRoom. This assumes one decoded piece fits in that room, which I should probably confirm for the decoder. Once the cut can come from a byte cap, the old whole-second log text no longer fits, so the message gives seconds to one decimal and the byte count.

The tests need the existing 30-minute message updated to "1800.0 s, 57600 bytes". A new test should use 8000 Hz stereo with endless pieces and a 32002-byte cap. It checks a 32000-byte data size in the header, that decoding stops right after passing the cap (17 pieces read), and the "1.0 s, 32000 bytes" message.